On Windows, adding a record to a log or data file has two gaps. If a write fails partway, for example on a full disk, the partial record stays in the file. If another program left the file without a final line end, the new record is glued onto that fragment. Records should go in whole or not at all, and each should be a line of its own, matching the POSIX side. The command-line checks also need a few more path facts on Windows:

- why a path cannot be examined,
- whether two names reach the same file,
- a case-insensitive key for a file not yet made,
- where the program itself runs from.

Today AppendRecord on Windows opens the file with FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE. It takes a LockFileEx lock over the whole file and issues one WriteAll followed by FlushFileBuffers. The append-only right keeps every write at the end, but that is all it does. If WriteAll fails halfway, whatever reached the disk stays there. It also never looks at what the file already ends with, so a record can land on the tail of someone else's unfinished line. The header comment promises a single write that nothing interleaves with, and the POSIX side is moving to the same "whole or not at all, on its own line" contract. Windows has to match it.

The cause is the access mode. An append-only handle cannot move the file pointer back or call SetEndOfFile, so it cannot undo a partial write. I am opening with GENERIC_READ | GENERIC_WRITE instead. That costs the automatic append, so the end has to be found under the lock: GetFileSizeEx first, then SetFilePointerEx to that size before writing. Because every writer takes the exclusive lock, nobody else can move the end between the size query and the write.

I considered keeping append-only and writing a compensating record on failure, but that leaves garbage in the file. Truncating back to the size found under the lock is the cleaner option. The truncation itself is best effort: seek back, SetEndOfFile, flush. The original error is kept, with ERROR_WRITE_FAULT standing in when GetLastError is zero.

For the line end, I read the last byte with an overlapped ReadFile at size − 1. If that read fails or returns nothing, I treat the byte as '\n' rather than fail the whole append over a cosmetic newline. An empty file never gets a leading newline.

The decision about what to write goes into the shared inline RecordAfter, so both platforms prefix exactly the same way. If GetFileSizeEx fails, nothing is written and its error is reported.

The new path helpers all go through one attribute-only open: FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It has no reparse-point flag, so links are followed. That matters for PathProblem. GetFileAttributesW on a link reports the link's own attributes and would miss a loop of links, whereas an open actually follows the chain. PathProblem works like this:

- An empty path or a device name returns empty, since a device has no file to open.
- A successful open returns empty.
- File-not-found, path-not-found, invalid-name and bad-netpath are treated as "nothing there" and also return empty.
- Any other error returns its system text.

IdentityOfFile builds the identity from GetFileInformationByHandle: the volume serial number plus the two halves of the file index.

PathKey takes ResolvedPath and upper-cases it with CharUpperBuffW, since Windows names differing only in case are one name. ResolvedPath goes through GetFullPathNameW, which I believe normalizes spelling without following links. The POSIX PathKey resolves the folder with realpath, so whether Windows needs the same needs a look.

ProgramPath loops on GetModuleFileNameW and doubles the buffer whenever the returned length reaches the buffer size, because that signals truncation.

Tests should pin down the following:

- RecordAfter: no prefix on an empty file, no prefix after '\n', and a '\n' prefix after any other last byte.
- Appending to a file that lacks a final newline yields the fragment, a line end, then the record.
- PathProblem is empty for a missing file and for an ordinary one.
- IdentityOfFile matches across two spellings of one file and returns nothing for a missing path.
- PathKey is equal for paths that differ only in case.
- ProgramPath is non-empty.